Windows built on the tree editor reach straight into its public widgets and actions: they disconnect and reconnect the add actions, read the type button's checked state, and dig through the tree's parent widget for its layout. Any change to how the base wires its actions silently breaks these windows. Subclasses should get a narrow, stable way to take over an action and ask about node type, without touching the editor's internals.

Right now ContentTreeWindow's constructor disconnects AAdd and AAddSub from TreeListEditor::AddNode and AddSubNode and connects lambdas that call its own addNode. In addNode it reads TBType->isChecked() three times: to load the panel, to set isfolder, and again after the transaction. That only works while those members are public and the base connects them with exactly those member-function pointers. If the base ever connects differently, the disconnect quietly does nothing, and both handlers run.

I'm moving the raw widgets and actions into the private section and keeping the connection for each action, so a subclass can replace what an action runs through a protected call keyed by an action enum. That takes down the connection that really exists, not one the subclass guesses at. Reading the type button goes through a protected query, and the meaning stays the same: checked means an item, so isfolder is its negation. TreeValuesWindow needs the same treatment for its label, its design names, its node selection and its isItemNode. A test should check that triggering Add on ContentTreeWindow runs addNode once, never the base AddNode, and that isfolder matches the type button.